The build breaks under GCC with optimisation on: in the code that opens up a self-closing root element when adding a launch entry, the compiler warns that a value may be used uninitialised, and warnings are treated as errors. Make it build cleanly with no change in behaviour.

Right now, AddEntry finds the root's start with NodeStart, then builds a second std::optional, tagEnd, from StartTagEnd or nullopt. It rejects the case where the root has children, tagEnd is empty, or the character before tagEnd is not '/'. Otherwise it splices "<Root/>" into an open and close pair around the new entry. The logic is sound, but GCC's optimiser loses track of the optional's engaged flag along the conditional path. It then reports that *tagEnd may be read unset. Restructuring the condition around the optional would probably still trip the same warning. Suppressing the warning with a pragma would hide real problems.

So I return early when there are children or no start. After that I call StartTagEnd unconditionally and keep a plain std::size_t via value_or(0), with 0 standing for "no end". That is only sound if a real tag end can never be 0, which I believe is true because it follows at least a '<' and must be past the start. I will confirm that in StartTagEnd. The check tagEnd == 0 also keeps text_[tagEnd - 1] in bounds. A short comment explains why a plain value is used. Tests should pin down three cases: a self-closing root gains the entry, a root with children is not opened this way, and a root whose start tag is not self-closing returns false.